The card list window exposes its controls (the subject combo box, search field, hit count label, table and the action buttons) as public members, only so that tests and the crash driver can reach them. This widens the window's interface and lets any caller reach into its widgets. The controls should become private to the window. Tests, the crash driver and the benchmark should find them the way a user would, by their object names. The tests should keep checking exactly what they check now, with the same expectations.

Right now the card list window declares cboGebiet, txtSuche, lblTreffer, tblKarten and the five buttons cmdBearbeiten, cmdVerschieben, cmdFach, cmdLoeschen and cmdGebietLoeschen in its public section. A comment there says they exist for tests and the crash driver, with the objectName matching the member name. The tests in this file use them directly: WindowRun::select clears and sets the selection through window.tblKarten. The window test reads lblTreffer, types into txtSuche and sorts through tblKarten. The delete, move, edit, Fach and subject-delete tests click the buttons through their members. Once the members move to the private section of the window, none of this compiles.

The clean way to reach the controls without keeping them public is the object name, which the header comment already promises matches the member name. A small template, ctl<T>(window, "name"), that calls findChild<T *> with the name is enough. The benchmark gets its own copy in an anonymous namespace, and the crash driver uses the same calls. I could add public getters or make the test a friend of the window instead. Both keep the widgets as part of the window's contract, which is what I want to end. Looking them up by name, the way a user finds a labelled control, ties the tests to the UI and not to the class layout.

In this file every direct member access becomes a ctl call with the matching type: QTableView for tblKarten, QComboBox for cboGebiet, QLabel for lblTreffer, QLineEdit for txtSuche and QPushButton for the five buttons. The assertions, texts and expected counts stay exactly as they are: "4 Karten", "Suche ab 3 Zeichen", "1 Treffer", the delete questions, and the Verschieben and Bearbeiten labels. Only the way the widgets are reached changes. The helper has to be visible here too. I still need to check whether this test file gets its own definition like the benchmark's, or takes it from a shared header, so the crash driver and the tests don't drift apart.

The risk is that findChild returns a null pointer when a name is missing or misspelled, or when the window never sets objectName on a control. The tests would then crash instead of failing with a clear message. I need to confirm that the window's constructor sets every one of these nine names to exactly the member name. findChild also searches recursively, so a child dialog containing a widget with the same name could be found first. The dialogs use cboZiel and txtAntwort, which don't collide, but it's worth remembering.

Looking the control up again on every call costs a tree search each time. In the tests that doesn't matter. In the benchmark some lookups now sit inside the timed lambdas, so a little search time is added to each measurement. It is probably negligible next to a repaint or a filter, but I should keep it in mind when reading the numbers.

For tests, the existing cases already pin the behaviour. The window test covers search thresholds, hit counts and sorting. The button tests cover the confirmations, the undo labels and the refused Fach change after another window deleted a card. They should pass unchanged. A useful addition would be a check that each of the nine names resolves to a non-null widget of the expected type, so a renamed objectName fails cleanly and doesn't dereference null.